When a magnet link goes to xdg-open and xdg-open is still running after the patience period, it counts as taken. If it later fails, the user is never told and the link is lost. A waiting hand-off also ignores the program closing. Wanted: a late failure still falls back to the clipboard with the "not taken" status, and waiting stops when the program closes.

Today the link hand-off returns a plain bool. It is true when xdg-open exits with 0 or is still running after `patience`, and false when xdg-open cannot start or exits with another code, such as 3. Once the patience period has passed, the answer is final. If xdg-open then exits with 3, nothing learns of it, so the user sees "opened" and has no copy of the link. The hand-off also cannot tell when the program is closing, so a worker stuck waiting on it could hold up shutdown. I will make LinkHandOff take a `while_open` predicate and return WindowOperations::HandOff instead of bool. HandOff carries `taken` plus an optional `failed_later`, which the caller may invoke to learn how a still-running xdg-open ended. Keeping the return a bool and adding a separate callback would split one answer across two channels. The magnet workflow then copies the link to the clipboard and shows magnet_not_taken, but only if no newer status has appeared since "opened". That check uses statuses_shown inside run_exclusive. The header comment also records that xdg-open outlives the program and that its output is shown only under CHENGLAN_DEBUG.

The QtWindowOperations constructors have to change too. They now take the new hand-off type and provide `while_open` from an atomic flag that is cleared in close(). Tests should cover these cases. An immediate exit 0 is taken with no late failure. Exit 3 is not taken. A slow process that later exits 3 reports failed_later as true. If the program closes while the hand-off is still waiting, the wait stops promptly. If a newer status was shown before the late failure arrived, the clipboard stays as it is.